When kavril refuses to write an output, either because an earlier output of the same run already has that standard name or because the standard name is one of the run's own inputs, it reports this as "kavril: warning: ...". That is misleading. The run exits with status 1 and the file is not written, so this is an error and not a warning. The message should drop the "warning:" label and read as a plain error, for example "kavril: <name>: ... not written".

Today the refusal messages carry a "warning:" prefix after "kavril:". This holds for "an earlier output of this run has this name, not written" and for "the standard name is a file of this run, not written". Yet the tests in AnalystRuns expect `run` to return 1 in both cases, and the input file stays intact. The run fails, so calling the message a warning contradicts the exit status. The fix is probably to send these diagnostics through whatever path produces plain "kavril: <path>: <message>" errors instead of the warning path. I still need to check how the reporting code picks its prefix, and whether other refusals in the same spot also say "warning:" so they can be changed together.

In the test, the expected substrings drop "warning: " and stay the same otherwise. The leading newline and the trailing "\n" in the duplicate-name case should stay, so the match still pins the whole line. The path shown should still be "out/brdc1820.10n" with the -d directory, and plain "brdc1820.10n" when there is no output directory. The test keeps checking exit status 1 and that the input file is unchanged.